Qt's own file dialog looks broken on a 144 DPI screen. The fonts grow but the dialog keeps its 96 DPI size. The side bar cuts "Computer" down to "Comp…", and the date column falls off the edge. On a system that has no Qt Chinese translation, the side bar, column heads, tool tips and the overwrite question with its buttons also stay in English. Our users expect Chinese everywhere. Dialogs at high DPI or with large fonts should show every side-bar entry in full. The dialog should grow with the scale but stay within the screen, and Qt's own texts should read in Chinese even when Qt's translation is missing.

Today the file dialogs get their title, filters and explicit Chinese labels set in Prepare, and nothing touches their size. The tests in this file already inspect an open dialog. They read its labels and buttons, plus the side bar's viewport width and SidebarTextWidth, but nothing asserts a relation between those two widths. At start-up, main installs a single QTranslator through InstallQtChinese. That only works when the system ships Qt's Chinese file, so without it the model texts in the side bar ("Computer"), the column heads and the replace question stay English.

The clipping has a simple cause. Qt sizes the dialog and its side bar for 96 DPI while the font metrics scale with the logical DPI. I compute a scale s from logicalDpiX / 96, never below 1. The dialog gets resized to at least 620 × 420 times s, or its own sizeHint if that is larger, and never past the screen's available size. The side bar gets a minimum width equal to its widest entry's text plus the icon width plus 28 × s of padding. I keep the arithmetic in two free functions, FileDialogSize and SidebarWidthFor, declared in the header, so a plain test can check them without opening a dialog. An alternative is to force high-DPI scaling globally. That changes every window, though, and doesn't help with a user-enlarged font at 96 DPI, so sizing from the dialog's own DPI and the side bar's fontMetrics is the narrower fix.

The edge cases follow from that. A small screen must win over the scaled minimum, so the bound is applied after the expansion. When there is no screen I use a huge available size so the bound is inert. A hint larger than the minimum is kept. The widest entry is measured over every row of the side bar's model, because the longest place name varies by system.

For the language I add a fallback translator that answers a handful of known context/source pairs, such as QFileSystemModel "Computer" and "Date Modified", QPlatformTheme "&Yes", and the QFileDialog replace question. It returns the source text unchanged for anything else, including the same word in another context. It must be installed before Qt's real translation, because translators installed later are asked first and Qt's fuller file should win when present. isEmpty must return false, or Qt may skip it. main then holds both translators in one struct whose lifetime matches the application.

The tests need a few changes. The text width Inspect records should include the icon width, since an entry is only uncut if icon and text both fit. The existing source-dialog test then asserts that the side bar is wider than that. A new test sets a 36-pixel application font, opens the source dialog, restores the font, and asserts the side bar still exceeds its content. That stands in for what 144 DPI does. A table test pins FileDialogSize for the unit scale, 1.5, a larger hint and a small screen, along with two SidebarWidthFor values.

For translation, a table test installs the fallback, checks known pairs, an unknown source and a wrong context through QCoreApplication::translate, and removes it afterwards. It also opens a real dialog and reads the first side-bar entry to confirm the context is the one Qt actually uses and reads "计算机". Probably the first row is the computer entry on every platform we test on; that still needs a look on other systems.